The scp download relies on a session channel left in shared global state, and it opens that channel itself inside the exec path. The caller should own the channel and hand it to the download, so that each command runs on a channel it holds itself. Today nothing makes clear which command a channel belongs to, and each call depends on whatever global state the last one left behind.

At present scp_download takes only the command, the `before` text and the two sinks, and its comment says it "requires an open session". It calls ssh_exec_streams, which frees the global ssh_channel and opens a fresh session channel on the global ssh_session. The lower layer is being moved onto a connection object. A channel is now opened separately by open_channel, which throws "Unable to open a session" or the connection's loss, and ssh_exec_streams takes a TChannel that goes with the call. So scp_download has to take a TChannel as well and move it into ssh_exec_streams. Its comment changes from the session precondition to say that the channel goes with the call.

I keep the rest of the contract the same: the same TUError messages, the 30 s announcement timeout, and `whole` set to false when the command fails on its own. On the error path, giving_up_at_once now shortens the wait through ssh_connection.hurry() and no longer sets the session timeout directly. Every caller of scp_download probably needs to call open_channel first, and I still need to check them. A test should confirm that a download on a channel from open_channel still passes exactly the announced size to the sink. It should also confirm that the channel is consumed, so a failed open is reported before the command runs.